Several parts of the code each keep their own copy of the same small text helpers: ASCII lower-casing, strict whole-number parsing, and reading leading digits. The copies differ in small ways, such as digit limits, sign handling and clamping. One shared version is wanted so that all callers behave the same and fixes only need to be made in one place.

In this chart-text file, lowerAscii is defined in chart_text next to lower and is declared in the chart_text header. In the CLI files there are two more lower functions, built on std::tolower, plus parseCount with a ten-digit cap and wholeNumber with a nine-digit cap. The settings models have their own number readers. leadingNumber accepts a sign and clamps at 1'000'000'000. digitFieldValue stops at the first non-digit and clamps the same way. I'll move all of these into one base number/text header. The chart code then includes that header and drops its own lowerAscii and the header declaration. I keep it as a single ASCII-only definition rather than the tolower variant, so the result does not depend on the locale.

Bytes at 0x80 and above must come through lower-casing unchanged, because isWordByte counts them as word bytes. Callers that used the chart_text declaration still need a check that they now resolve to the shared function. Tests should pin down mixed-case ASCII input, high bytes passing through unchanged, and the different digit caps in parseCount and wholeNumber. They should also cover clamping at the limit and stopping at the first non-digit in leadingDigits.